Scrolling through a large product family keeps the process's memory near its highest point. The icons that scroll out of view are released, but the memory stays with the process. Memory use should fall back after icons leave view, so long browsing sessions do not stay bloated.

Today setWanted works out which ids dropped out of the wanted set. It lowers their counts and calls releaseIfUnwanted, which clears product.icons and iconsReady unless another loader still wants the product. The images are freed, but the allocator keeps the freed pages for its own reuse. After a long scroll the process stays as large as the most it ever held. I want releaseIfUnwanted to return whether it actually dropped icons, which is whether iconsReady was set before it cleared them. setWanted can then call malloc_trim (0) only when something was freed. Trimming on every call would cost time while scrolling, so I also limit it to once a second. A new lastTrimMs member holds the time from juce::Time::getMillisecondCounter(), and I compare with unsigned subtraction so the counter wrapping around does no harm.

This needs malloc.h, and malloc_trim is a glibc call, so builds for other platforms probably need a guard, which still needs checking. A test should pin down that releasing a product with no icons reports false, that releasing one with icons reports true, and that a burst of setWanted calls trims at most once a second.